On a slow file system such as a network share, a batch of renames crawls. Each rename waits for a round trip to the server, and the steps run strictly one after another on a single background thread. Steps in different folders do not depend on each other, so they could be in flight together. That would make large batches on shares finish far sooner. The journal of the batch must stay correct when that happens. Each fallback intent and its placeholder's inode must be recorded against the right step even when several folders are being renamed at the same time.

Right now the record keeps a single "step under way". `aim` stores `current_ = seq`. `intent` then writes that `current_` as the intent's seq. `placeholderMade` updates whichever intent was inserted last, at `intents_ - 1`. There is also `setCurrentNames`, with the `currentFrom`/`currentTo` accessors, holding the names of the running step. All of this assumes one rename thread. If renames in several folders aim and write intents from different threads, `current_` can be overwritten between one thread's `aim` and its `intent`. A placeholder's inode could then land on another folder's intent. Holding `mutex_` inside each call does not help, because the ambiguity lies between calls, not inside one.

So I make the caller name the step. `intent` takes the seq and returns the row number `n` it inserted, or -1 if the record is not ok or the insert fails. `placeholderMade` takes that number back and does nothing for a negative one. `aim` no longer records a current step; it only waits on the plan and moves the horizon. The current-names state goes away. Whoever needs the step's names probably has them from the step itself, and the callers in the journaling layer still need a look so they pass seq and keep the returned number. I keep the existing lock order, `mutex_` then `dbMutex_`. I am not adding per-thread state, because explicit arguments make the ownership obvious.

The header comments should say that `aim` may come from several threads in any order, and that outcomes still arrive in plan order, once per step. The lane-based walker and the parallel look-ups in `addSteps` come with this change. Tests should interleave intents from two steps, then call `placeholderMade` out of order, and check that each inode ends up on its own row with the right seq. A failed insert should give -1, and the later update should be a no-op.